The window-placement tests cover a window saved as minimized with ResumeIconic set in a separate hand-written test. It only checks that the window comes back minimized. It never checks the restored rectangle, that the state is exactly minimized and nothing more, or that the list column widths are restored. That test also duplicates the setup of the data-driven restore test next to it. I want this case to be one more row of the restore table, checked as thoroughly as the others, so a regression in geometry or column widths on an iconic restore gets caught.

Today restoredRect is data-driven on two columns: the stored "ListForm" string and the expected rect. Each row builds a MainForm, sets the window to 5,6 602x372, calls RestorePlacement, and compares three things: the geometry, that windowState is exactly Qt::WindowNoState, and the column widths 135, 50, 75, 100, 75, 75, 75. The row "minimized reopens normal" covers a stored state of 1 without ResumeIconic. The case with ResumeIconic set lives in minimizedWithResumeIconic. That test writes the same stored string, never sets a starting geometry, and only tests that the Minimized flag is present. So half the contract of an iconic restore goes unchecked.

My plan is to add a bool "iconic" column to the table and call setResumeIconic(iconic) on form.pos before RestorePlacement. The state check then becomes an exact comparison against Qt::WindowMinimized or Qt::WindowNoState, depending on the row. I prefer an exact comparison to testFlag. Otherwise a restore that set extra state bits, such as maximized together with minimized, would still pass. The new row "minimized, ResumeIconic" uses the same stored string as "minimized reopens normal" and expects the same rect, 70,80 400x300. The two rows then differ only in the flag, which makes the intent readable. Every existing row gets false, and the old standalone test goes away.

One edge case needs care. Every row now calls setResumeIconic explicitly, including with false. I should confirm that false is what RestorePlacement assumed before. Otherwise the existing rows could quietly change what they test. I also need to check that window.geometry() on a minimized window still reports the restored normal rect in this test setup. If it reports something else, the expected rect in the iconic row would be wrong and the row would fail for an unrelated reason. The widths check now also runs for the iconic row, which the old test never did.

The suite should pin down that an iconic restore keeps the stored position and size, ends up exactly minimized, and restores the list columns the same way as a normal restore. It should also pin down that without the flag the same stored data reopens normal. Other test files are getting the same kind of consolidation, with separate tests merged into one data table. This fits that tidy-up, so I won't change anything beyond this test.